Tree levels (survey, structure, equipment, user) and the edit mode (activity versus description) are passed around the QC code as free-form strings such as "STRUCTURE" or "ACTV". Each file compares them against its own literals, so a typo or a stray case difference compiles cleanly and silently makes a QC run, a delete or a count skip its location. We want these values to be a fixed, compiler-checked set everywhere they are set or compared, including the QC store tests. Stored findings, counts and deletes must behave exactly as they do now.

Right now the QC store tests build locations through a small `location` helper that takes the level as a `const char*` and turns it into a QString for `t.Loc.Level`. The `QcStore` fixture sets `s.EditMode` to the literal "ACTV". Every test spells its level by hand: "STRUCTURE", "EQUIPMENT", "SURVEY" and "USER". The production side works the same way. The QC runner keeps file-local `kSurvey`, `kStructure` and `kEquipment` strings and also compares against `QLatin1String("USER")`. The frame dispatcher has its own `kEquipment` and checks `"ACTV"` and `"I"` inline. Nothing ties these spellings together.

That loose coupling is the real problem. `loc.Loc.Level`, `s.EditMode` and `s.CurStatus` are open strings, and `panelQC` and the panel map are keyed by a string. So a misspelled level is just a value that matches nothing. `runPanelQC` returns early when `find` fails, and `runQC` falls through both branches. The run then reports a clean result instead of failing. I'm making the level, the edit mode and the month status small enumerations so that comparisons and map keys are checked when the code compiles.

I could tidy things up by sharing the string constants in one header. The runner's `kSurvey`/`kStructure`/`kEquipment` already point that way. It would still let any QString in, though, including one read off a form or built by hand, so it doesn't remove the failure mode. A scoped enum does, and it costs little because these fields are compared far more often than they are printed.

Once `Loc.Level` and `EditMode` change type, this test file no longer compiles. The helper has to take a `Level` and assign it directly. The fixture sets `EditMode::Activity`, and each call site uses `Level::Structure`, `Level::Equipment`, `Level::Survey` or `Level::User`. The inventory test fixture needs the same treatment: its `at` helper, its edit-mode check, and its `panelQC` keys. The runner and the dispatcher swap their literals for enum comparisons and drop the now-unused string constants. Other places that read or set these fields probably need the same edit, and I'll follow the compiler errors to find them.

The database is the edge I need to watch. The QC table still keeps the edit mode as text; `CountsTheLocationsFindingsOfItsMonthInBothModes` writes `'DESC'` straight into SQL. So wherever `AddOrUpdateQCRecord`, the deletes and `CountQCErrors` build their queries, the enum has to become exactly the same text as before, and that conversion still needs a look. The level reaches the SQL too, since `CountQCErrors` picks its filter by level. The user level must still produce the `db::DbError` it produces today rather than quietly returning zero. The equipment id containing quotes and the tag with a trailing blank only involve strings that don't change, so they should be unaffected. I'll leave their expectations alone.

The tests should pin down that behaviour is identical. Counts of 4, 3, 2 and 0 at the survey, structure, matching equipment and other equipment. The throw for the user level. The delete table's survivor sets, including the survey case that deletes nothing. A structure finding still stored with "NA" for its equipment. And a failed write that still stores nothing. Keeping every expected value unchanged while only the level and mode arguments change their type is the point: the change is meant to alter types, not outcomes.